The link texts header mixes two kinds of wording. One kind is what the serial link itself reports: communications state, port failures and probe results. The other is what the panel read and write commands show: why a port was chosen, start and done messages, the partly-written warning and the mismatch dialog texts. The panel commands no longer belong to the link layer, so keeping their wording there ties the command code and the CLI texts to link internals. The link header should hold only link wording, and command wording should live with the commands. Every user-visible string must stay word for word the same.

Right now the link texts header opens with a comment saying it holds what "the panel link and the panel commands show". Besides link wording such as kCommunicationsOk, kDataOutOfRange and port_stopped_working, it also holds the port-choice reasons: kChosenByFlag, kChosenByEnvironment, kChosenInTheWindow, kDefaultPortChosen and kOnlyPortPresent. It holds the command messages too: kStartRead, kStartWrite, kReadDone, kWriteDone, kFinishingWrite and kTransferFailed, along with partly_written and the three mismatch strings. None of these describes the link itself. The panel command code is moving from link/ to commands/, and it reaches into link_texts for all of them. The CLI texts header does the same for kFinishingWrite and partly_written.

I am moving that block, unchanged, into a command texts header in a kvt::command_texts namespace, and the file command wording goes there as well. In the link header I trim the opening comment to say it holds only what the panel link shows. I am not leaving aliases in link_texts. Aliases would keep the wrong dependency alive and let new callers keep reaching into the link layer for command wording. Each string and the partly_written function keep their exact text. The message "COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA" and the "(ADDRESSES 0 TO n). WRITE IT AGAIN." format must not drift, because the status box, the CLI and the tests compare them word for word.

Callers need updating. panel_commands now includes commands/command_texts.h and uses command_texts:: for the mismatch, start, done and transfer-failed texts. In cli_texts, finishing_write and write_stopped switch namespaces and include the new header in place of the link one. The status box test already uses link_texts for kPortNotOpened, so it keeps that include and adds the command one for kReadDone. The port-choice reasons are probably used wherever the port rule is reported. I still need to find those callers and move them to command_texts, or the build breaks. link_texts.h still needs <string> for port_stopped_working, so its includes stay.

Nothing changes at runtime, so the tests mainly need to compile against the new locations and keep comparing full texts. The status box test should still build its expected port-failure string from link_texts::kPortNotOpened, and it should check that kReadDone, now taken from command_texts, hides the scroll bar again. Tests that compare the finishing-write and write-stopped CLI texts should keep passing unchanged, which confirms the wording survived the move.